Clip sound drifts out of step with the pictures. The voice only starts once its buffer has filled, so the sound is heard late compared to the frame it belongs to. A test is needed that shows a tone first heard at the moment its picture is due.

The test helper WriteColourClip currently writes a clip whose sound is a sine tone for every frame, from the first sample to the last. With a tone from sample zero, a test can't tell when the sound is first heard compared to the picture. I'm adding a quietFrames argument so the first quietFrames' worth of samples (quietFrames × rate / 30) are zero and the tone begins exactly where the red frames give way to blue, when both are 30.

Changing the signature means every existing caller has to pass a value, probably 0 so they keep the old always-tone behaviour. The new video test writes 60 frames, 30 red and 30 quiet, at 32000 Hz. It expects the first mixed sample above 500 to land within 33 ms of 1000 ms of game time. PlayOut needs to record that sample position. The cutoff uses i < quiet, so the sample at index quiet is the first that can be loud.